Opening the HTTP Status Codes screen is slow to show its first frame. The view builds every header and row of the whole catalogue up front, and laying out all that text costs most of the first paint, even though only a screenful is visible. The screen should appear quickly. The full list must still end up complete and in catalogue order, and searching before the first paint must still work.

Today rebuild() loops over every group from statusGroups(query). For each group it creates a GroupHeader, then an HTTPStatusRow for each status with inset dividers between them, and only after all of that adds the stretch. On first open this is the full catalogue; the test expects 62 rows. I want rebuild to keep the filtered groups plus a cursor into them, the next group and the next status, with -1 meaning the header comes next. An append step then adds entries up to a pixel budget, or all of them. On opening I use roughly the screen's available height as the budget, and I finish the rest after the list first paints. I watch paint events with an event filter, because the list covers the viewport and whichever of them paints first can trigger it.

I could have used a timer, but a timer does not promise the first frame has been drawn. Code that asks for rows(), row() or groupHeaders() must see everything, so those accessors finish any pending building first. They are const and the view is never actually const, so I const_cast in one helper. Because the stretch is already in the layout, late rows must be inserted before it so their order stays right. A search before the first paint must drop the pending work and rebuild from the new query. Tests should check that codes and row y positions stay in catalogue order after the deferred part lands, and that a search made before present shows only its matches and clearing it restores all 62.